The Qt front end does not yet show a list the way the browse procedures expect. A browse keeps its own view of the file: it pages through records, picks the current row and places the scroll thumb. It needs the list to show exactly that page, and to report every click, key, wheel notch and thumb drag back as a list event, without Qt scrolling, moving the selection or searching by typed letters on its own. The procedure also needs to know how many rows fit, and that number should follow the window's height.

The tests for the Qt backend cover the frame and windows opening and closing, but nothing yet exercises a list control. The browse manager will drive a list through SetRows, SetCurrentRow, SetThumb and VisibleRows, and read what the user does as kNewSelection, kAlertKey, kScroll and kThumb events. Before I make the Qt window honour that contract I want tests that state it exactly, so I am adding a QtList group next to the QtProgram ones.

The main need is that the list is only a view of one page. A QTableWidget on its own scrolls, moves its current row on arrow keys, and does keyboard search. All three would make Qt disagree with the procedure about which record is current. The tests therefore ask for a table whose own vertical scroll bar is always off, plus a separate scroll bar named "thumb" with range 0 to 100. Moving keys must become kScroll events (line, page, top, bottom) and leave the selection where the procedure put it. The thumb's step actions must post kLineDown, kPageUp and so on without moving its value, and only a real drag reports kThumb with the new value. Letting Qt scroll a full model and mirroring its position back would be simpler to wire, but the browse never holds all the rows, so it would not work.

Showing must not post anything back. Setting rows, the current row or the thumb programmatically can fire selection or value signals, and the implementation has to block them. To catch extra events I post a kNotify marker and require it to arrive right after the expected events. The first test checks the headers, the cell texts, the selected row, the thumb value and that its visibility follows SetThumb. It also checks a shorter page replacing a longer one, and that current row 0 clears the selection. A list without headers hides its header and takes as many columns as its widest row, with short rows padded with empty cells.

The input test pins down the mapping. A left click gives kNewSelection for that row. A double click gives the selection and then kKeyDoubleClick. A right click gives the selection and then kKeyRightButtonUp. Insert, Delete, Backspace and Menu are alert keys, and so are Ctrl+Return and Shift+keypad Enter. Plain Return is not the list's, because the window's default button needs it. Typed printable characters up to Latin-1 become kKeyCharacter plus the code. A character beyond Latin-1, a Ctrl-modified key and an Alt-modified key produce nothing.

The wheel is the tricky case. A full notch of 120 is three line scrolls. Half notches must add up rather than be dropped, so two 60s make three kLineUp events. The implementation needs a running remainder per list.

VisibleRows must equal the viewport height divided by the default row height, computed on the GUI thread. The list should open with room for at least eight rows, and making the sub-window 400 pixels taller should give more than five extra. Besides the Qt window implementation, the tests rely on the list widget being named after the control, holding a table named "rows", so that helpers like ListTable can find them. That naming has to hold in the backend.